Each fit's report page shows numbers only. It should also say the batch's facts when this batch made the fit, each input file as it is in the working directory, and each bin's misfit figure, so a reader can tell what produced the page.

Right now analyze takes a single se_limit double, and that is all it passes on to assess_solves. Page notes need more than that: the misfit limit, the working directory for looking up inputs, and the batch's notes. So I am bundling these into one AnalysisSettings value instead of adding parameters one at a time. The batch facts go only on pages this batch fitted, meaning when there are no kept_results. When workdir is empty, no inputs are listed. An input that cannot be observed keeps bytes at -1 and empty time and hash fields.

This test only covers the missing-record path. That path returns before any setting is read, so a default-constructed settings value is enough here. It should keep pinning the exact notes for the fitted and kept cases, and that neither case writes a page. Every other caller of analyze also needs a look for the new signature.